Pressing abort while an install is uploading files to a slow printer, one that answers every command late, does not end the job promptly. The job seems to wait out the printer's time-outs, which costs several seconds. An abort that lands just as an upload starts should end the install no later than the upload itself would have taken. It should send nothing of the file, leave no file on the printer, and report error 113 exactly once. Users who hit abort expect the job to stop at once, not seconds later.

The install's cancel callback is polled with the current action. When it returns true during the copying step, the job should stop. The current behaviour is probably poor on a laggy link, though I still need to confirm where the time goes. The upload appears to start the printer-side cat anyway and then wait for its time-out, and maybe a second time-out and a settling pause after that. That totals roughly seven seconds. At 0.6 s per reply, that outweighs the whole undisturbed upload of a 48-byte program.

The cleanest fix is to check for cancellation before the cat is launched, not after. If the abort is already pending, no "cat -S" command should go out at all, and the job should fail straight away with 113. That beats launching the transfer and then unwinding it. Unwinding means dealing with a printer that is mid-receive, and that is exactly where the time-outs come from. For an abort that arrives mid-transfer, the transfer code should stop feeding data. It should return once the cat gives up after its two silent seconds, not wait out a further time-out and a pause. After that the printer should accept commands again at once. That part lives in the transfer layer and gets its own end-to-end test there.

The install-level test has to pin down several things. It uses the same delayed-reply fault for both a baseline run and an aborted run. The baseline run measures the time from the first to the last AI_CopyingFiles report. The aborted run returns true on every copying report and must finish within that baseline plus a second's slack. It must also never send "cat -S" and must leave no "c:HELLO.PRG" on the printer. One edge case is that the callback keeps saying cancel on every poll. The error callback must still fire exactly once, as "Error … 9 113", not once per poll.